If new media opens while a mouse release on a playing clip is being handled, the release can act on the new file as though the user had clicked it. The click was aimed at the old file. For the new file, nothing should be learned from the click, and the file should stay exactly as it opened.

In mouseUp, when playback is running, the code pauses the player and then runs the message loop for releasePauseMs. Afterwards it bails out only when the component has been deleted (self is null) or there is no media at all. Other messages run during that dispatch loop, so a new file can be opened then: the player object may be replaced, or it may be given a new current item. In either case hasMedia() still returns true, and the rest of the handler applies the click position to the new file, which the user never pressed on.

I plan to capture the player and its current item before pausing. After the dispatch loop, I return early if either one differs. Comparing both covers a replaced player and also a reused player that loaded a new item. A test should open media during the wait and then check that the new file's playback state and position are unchanged.